Refilling the list view with the children of a tree item that has a very long list of children is slow. The child data gets copied into several intermediate vectors along the way, and each item's data is read only after a cache miss. The refill should gather the children's data once, with no extra copies, so that large lists appear quickly.

Today LazyTreeCtrl::GetChildrenItemData builds a vector of wxTreeItemData pointers and prefetches only the child items. WxTreePort::GetChildrenData then walks that vector a second time. It prefetches the records and copies each record's data into a vector of void pointers. CEntryObject::UpdateViewsHere copies the result again into a vector of CDataObject pointers, and RefillRows takes that vector. With a million children that means three full vectors, and the item's data record is fetched ahead only on the port's second pass, not alongside the item itself.

I'll replace the returned vector with a visitor, VisitChildrenData, that takes a std::function. This lets the port fill its output directly, with the capacity reserved up front from GetChildrenCount. Inside the loop I can then prefetch the item 2*kAhead steps ahead and its data kAhead steps ahead, since the item has to arrive before its data pointer can be read. The header now needs functional.

On the list side, RefillChildRows reads the tree itself, keeps the nodes as void pointers, and drops nulls. The remaining rows compare equal directly against the list's item data. This probably relies on that item data being the CDataObject pointer, which still needs a look. An invalid item must give an empty result without calling visit. Tests should check that order is kept and that null data is skipped.